Opening a work file that has many key images, or dropping many PNG files onto a layer, is slow. Every image file is read and decoded one after another on the one thread that loads them. The goal is faster loading. The result must stay exactly the same as it is today: the same texture handles in the same order, the same meshes, and the same messages and progress.

Today LoadKeyImage goes through LoadKeyImageTexture, which calls the kit's LoadImageFile(path, 0). That one call reads the PNG, decodes it, premultiplies it while SetPremultiplyOnLoad is on and gives it a handle. Then the meshes are built. The file reading and decoding are the costly part, and they happen serially, while the layer data is read and while each dropped file is taken. The kit now splits LoadImageFile into DecodeImageFile, which needs no shared state and can run on any thread, and AddDecodedImage. So callers can decode files ahead on other threads and still hand out handles one at a time, in order, on the loading thread.

In this header I declare an incomplete Image type. I add LoadDecodedKeyImage and MakeKeyImageTexture, which take a std::shared_ptr<Image> that is nullptr when the file could not be loaded. For a given file they must give exactly what LoadKeyImage and LoadKeyImageTexture give. LoadKeyImageTexture then becomes MakeKeyImageTexture(DecodeImageFile(path)), so the fallback for a failed file stays in one place: kInvalidImage, a 0 x 0 size and a 1 x 1 texture size. The texture work still runs where it ran before, through the kit's drawing state. Only the reading, decoding and premultiplying move off that thread.

The work-file reader has to stop loading images inside ReadLayer and load them all in slot order after every layer is read. The drop handler has to decode only the files it will actually take, stopping at the first one the layer has no room for or whose path lacks ".png". A test should check that the handles, sizes and nullptr fallback come out the same as with the serial path.